The print-data builder has three separate helpers that turn the byte rectangle into 1-bit rows, one for each form the printers read: GN with the first dot in the low bit, the vZ/Z/EZ overlay and mono paths reading each row from its right end, and the logo store reading left to right with the first dot in the high bit. The three are near copies, so a fix to the row stride or the ink test has to be made three times and can drift. I want one packing routine that covers all three forms, with byte-for-byte identical output on every path.

Today the file has PackFirstDotLow, PackFromRightEnd and PackFirstDotHigh. Each computes inc as (w + 7) / 8, allocates inc * h zeroed bytes, walks every row and dot, and sets a bit wherever the rectangle byte is nonzero. They differ in only two ways. The first is which source dot goes to output position k: PackFromRightEnd reads w - 1 - k, while the other two read k. The second is which bit in the byte k / 8 gets set: PackFirstDotLow uses 1 << (k % 8), while the other two use 0x80 >> (k % 8). Everything else is the same code written three times.

The trouble is that this is duplication. If the loop bounds, the stride or the "any ink is a dot" test ever changes, all three copies must change together, and it is easy to miss one. The two differences do not depend on each other, so one routine taking a selector can express all three forms without any special branches.

I'll write PackRows(rect, w, h, order) with a small enum holding firstDotLow, fromRightEnd and firstDotHigh. Inside the loop, dot is w - 1 - k for fromRightEnd and k otherwise, and the bit is 1 << (k % 8) for firstDotLow and 0x80 >> (k % 8) otherwise. Note that fromRightEnd still uses the high-bit ordering, which matches the current PackFromRightEnd. I looked at two alternatives. One is to pass a bit-mapping function or lambda. The other is to pack once and then reverse the bits or mirror the rows afterwards. Both hide a simple choice behind extra machinery, and the mirror approach also has to deal with the padding bits in the last byte. An enum keeps each call site readable, and its name says which printer form it produces. I'll move the description of the three forms into one comment above the enum.

The edge cases are the partial last byte and the padding. When w is not a multiple of 8, the unused bits of the last byte must stay zero. That holds because packed starts zeroed and k never reaches w. For fromRightEnd the padding sits at the low end of the last byte, since k counts from the right end, exactly as before. A width of zero gives inc = 0 and an empty vector, also unchanged. Because dot stays in 0..w-1 in both orders, indexing with l * w + dot stays inside the rectangle.

There are three call sites to update. KD_MakePrintData_GN uses firstDotLow, and when idx is 5, 6 or 3 its packed buffer then goes to KD_MakeHistoryData with inc. The logo branch of KD_MakePrintDataOld uses firstDotHigh. The overlay and mono branch, after clamping job.w to kMaxRowDots, uses fromRightEnd. None of the surrounding logging, name padding or command selection changes. The old helpers go away once nothing calls them. Since they sit at file scope, I should probably check that no other file declares or calls them.

A test should confirm that output is identical byte for byte on a rectangle with an odd width, for example 13 dots over a few rows with an asymmetric pattern. It should check each order against hand-computed bytes. firstDotLow puts dot 0 in 0x01 of byte 0. firstDotHigh puts dot 0 in 0x80 of byte 0. fromRightEnd puts the last dot in 0x80 of byte 0 and the first dot in the low-end bits of the final byte. It should also check that any nonzero source byte, not just 1, counts as ink, and that the padding bits stay zero.